Today the builders' inputs are lost on every run. Each time the app starts, every builder page comes up with its initial values, and the pages' "追加" toggles are all off. Users who work with the same column ids, keywords or row counts have to type them in again. They also want a "恢复默认值" command that puts every input back to its initial value. Neither restoring nor resetting should touch any output box.

The main window builds its pages lazily in page(index). It only wires a new page's signals, so nothing carries a value from a saved setting into a page that isn't built yet. The preferences code needs one flat map it can read and write, keyed "builder/option". It should hold only the inputs that differ from their initial values, so the file stays small. For pages already built I can ask each Page for its changed inputs. For pages not built I keep a pending hash and merge it in. When a page is built, it takes its keys from that hash. Page::restoreInputs erases the keys it consumes, so a later read doesn't report stale pending values for a built page. The "追加" state works the same way, with a pending list of tab object names. removeAll(...) > 0 both takes the name and tells the page to append.

Reset clears the pending inputs and resets every built page. It leaves the appends and the output boxes alone. A test should pin down a save and restore round trip for each kind of input, including an emptied box. It should also check that only changed keys reach the file, and that restoring writes nothing into any output box.